Some window captions and labels use Qt's default text format, which guesses whether a string is rich text, so some text could be shown as markup instead of literally. Every caption, including the ID and Password rows in the account window, should always show exactly the text given.

Right now the account window builds its form with QFormLayout::addRow(QString, QWidget*). That overload makes its own QLabel with the default Qt::AutoText format, so Qt decides at runtime whether to treat the caption as HTML. "ID" and "Password" look harmless, but the same pattern appears across the settings, address book, attachment browser, sorting and main windows. In some places, such as a tooltip built from a user-entered address, the text is not fixed. I want one rule everywhere: text meant as plain is shown as plain. That is better than relying on each string happening not to look like markup.

I could call setTextFormat on the label that addRow creates, since QFormLayout::labelForField returns it. Each form row should get its caption from a shared helper in the PlainText header. It should build a plain-text label parented to the window, attach it as the field's buddy, and add the row. The checkbox rows have empty captions and can stay as they are. A test should check that the ID and Password row labels use Qt::PlainText and that each label's buddy is still the matching field, so focus and mnemonics keep working.